Three things on the station's main window need fixing. On the parameter page, choosing another device type under "型号" leaves the calibration resistance pair showing the old family's values until the settings are reloaded. The ribbon greys out the test items and the function switches depending on the channel state. The switches should always be offered, and a switch attempted while channels work should be refused with a message. Finally, stopping the windowed station with a stop signal should shut it down as an operator close would: stop every channel and let its tool end. It must not hang on a question nobody can answer.

Today `CaliParaWindow::Load` decides between the QM2B and 2C resistance settings from `settings_.DeviceType()`, and it only does this on load. The parameter page's `device_` combo never tells anyone that the type changed, so the cali page keeps stale numbers. I'll move the QM2B/2C choice into a method on the cali page that takes a device string, and have `Load` call it with the saved type. The parameter page then needs a signal carrying the combo's current text, and the main window connects it to that method. Passing the string is better than re-reading settings, because the new type is probably not saved yet when the combo moves.

In `UpdateRibbon`, the `kTestItems` loop calls `set(name, rules.idleOnly)` and the `kFunctionSwitches` loop calls `set(name, rules.parameters)`, so both groups get disabled by state. I'll drop those `set` calls and keep only the `tick` calls, so the checks still follow `functions.Test()` and `functions.Func()`. For the function switches this depends on a refusal path when channels are active. That probably lives in the command handler, and I still need to check that it really shows a message and doesn't switch. `ID_TP_SEL` and `ID_VOLTAD_SEL` stay as they are: disabled, showing only their bits.

For the stop signal, `closeEvent` calls `frontEnd_.Ask(kCloseWhileRunning)` whenever `engine_.AnyActive()`. From a signal nobody can answer it, and in some modes `askQuestion` is wired to return false, so the close would be ignored. I'd rather not copy the stop-and-wait logic into a second path. Instead I'll add a flag that skips only the question, and a public method that sets it and calls `close()`. The rest of `closeEvent` still runs, so channels still stop and their jobs are still waited for. On the runner side, signals get caught and a timer polls for the stop and calls the new method once.

Tests should pin down three things. Changing the device combo updates both resistance fields. The ribbon checks still mirror the test and function bits. With active channels, the new close path never calls `Ask` and still stops and waits for every channel.